The JoxQel plug-in shows no editor. The shared single-band base returns nullptr from OpenWindow, so the host gets no window and the user cannot see or adjust the controls. JoxQel should offer an editor view, open its own editor inside the host's window, and close it cleanly when the host asks.

Right now SingleBandPlugin stubs OpenWindow to return nullptr and leaves CloseWindow empty, and its destructor calls that empty CloseWindow. I am moving the editor hooks out of the base template and into the edition classes, because each edition has its own UI type, JoxUI or JoxQelUI. The sharing edition also carries extra editor state, such as the sidechain dropdown. A single base implementation would need to know both UI types. For JoxQelPlugin, I set SetEditorViewOffered(true) in the constructor. OpenWindow and CloseWindow forward to joxui::OpenEditorIn and CloseEditorIn, passing the atomic mEditor pointer declared in the header. The header says opening again closes any editor still open, and that OpenWindow returns the parent.

The base destructor no longer closes the window. The JoxQel destructor, whose comment says it closes the editor, probably needs a check that it now calls the edition's CloseWindow before the editor's members go away. Tests should confirm that open, close, and open again leave GetEditor() consistent. They should also confirm that CloseWindow with no editor open does nothing, and that destroying the plug-in with an editor open frees it.